Recording to the new WebM (VP9) and AV1 presets uses Opus audio. Opus only codes at 48 kHz. The header comment on the writer's timing model still says the sound is always converted to `audio_output_freq`, which no longer holds for Opus. It needs to describe the rate the encoder actually uses.

The header comment explains how video and audio keep in step. Video frame k is presented at k frame periods. Audio is split into output channels, converted from the input rate to `audio_output_freq`, queued in a FIFO, and timed by the count of sample frames. The writer now initialises both resamplers with the encoder's `sample_rate()` instead of the configured frequency. The drain in `DrainResamplers` also computes the wanted sample count from that encoder rate, because Opus codes 48 kHz whatever the setting. If the comment still names `audio_output_freq` as the target, it points the reader at the wrong number exactly when debugging an Opus track.

I only adjust the sentence about the conversion rate, naming the encoder's rate with the Opus 48 kHz exception. The conclusion still holds: both streams start at 0 and stay in step by count. The Matroska pre-skip correction is a separate matter, and its comment sits with that helper, so I leave it out here. The WebM and AV1 record cases in the tests probably already cover the behaviour, for example a 44100 Hz source going into Opus. This comment change needs no test of its own.